The end-to-end driver's helpers are too narrow for the tests now being written around per-monitor DPI layout. Working out where a component sits in its window's client area lives inside one test file, so other tests cannot reuse it. The only way to put data into the program's memory is buried inside the drag-and-drop helper. Both should be general helpers of the driver, so that new tests can check component places and send messages whose parameter is a pointer.

At present the places test keeps its own ClientRectOf, which takes a part's screen rectangle and maps it into the window's client coordinates. DropFiles opens the target process, allocates memory with VirtualAllocEx, writes the DROPFILES block into it and closes the handle, all inline. It asserts only on the handle and never checks the allocation. I want both pieces in the driver, declared in its header. ClientRectOf moves as it is, next to WindowRect, because layout checks at other DPIs will need it. The tables of expected places also move out of the places test, probably into a shared layouts header that other tests can include.

For the memory copy I am writing CopyIntoProcess(pid, data, size). It returns nullptr when OpenProcess fails or the allocation fails, and it writes only when the allocation succeeded. The caller then asserts on a single result. That covers more failures than today's check on the handle alone. I am not using gtest assertions inside the helper. It returns a value, so ASSERT_NE cannot go there, and callers may want to handle a failure their own way. The memory is never freed. It is left until the process ends, as the header comment says, because the receiver reads it after the post. DropFiles keeps its behaviour. The drop tests and the places test should still pass unchanged, with places still compared against the shared expected values.